A translated photo can come back with the wrong overlay. If a file already sits in the photo cache under the name the result would be saved as, perhaps left behind by an earlier run, or if a second picture's result carries the same name as the first's, the picture can be drawn from that older file instead of the result just fetched. The user then sees text from some other page. Every translation should always be drawn from its own fresh download, whatever is already in the cache.

The photo service probably saves the recognition result, the overlay PDF, into the photo folder under the caches path, using the name the result address carries. When a file of that name is already there, the existing file seems to be what gets rendered over the scaled picture. That file could be an orphan from an earlier run or the previous translation's result. The fresh download does not reliably replace it before it is read. I still need to check whether the download manager skips an existing destination, or whether the service itself finds the file by name.

I prefer to give each request a destination of its own rather than deleting any file of that name before starting. Deleting by name would clash with a second translation in flight that expects the same name. It would also still let the service read whatever sits at that path. A per-request path ties the rendered PDF to the download that produced it. The cleanup has to follow the new path: the existing upload test expects the photo cache to hold no files once a translation is done, so the per-request file must be removed on success and on failure. Behaviour when a download fails partway, such as a disk filling up, should also leave nothing behind.

The test plants an overlay.pdf with different text in the photo cache. It then runs two translations whose routed overlays each say a different line. It reads each outcome picture back with Tesseract and expects exactly that translation's line, never the old page and never the previous result.